`kerfmax-cli info JOB` prints only the job's size and its counts of records, points and objects. It does not print the estimate that the main window shows under the preview: cut and travel length, transfer time, cutting time and the overall estimated time. Users who script around the CLI want the same figures. They should be able to pick the cutting speed and the link type, serial, network or USB, on the command line, and a bad value should be rejected as a usage error.

Right now RunInfo walks its args in a simple range loop. It accepts only the job path, and any flag such as --mirror is a usage error with exit code 1. I want it to compute the same estimate the window computes, probably through the run/JobEstimate header, so the CLI and the GUI cannot drift apart. Doing the arithmetic a second time in the CLI would risk exactly that drift. The loop has to become index-based so that --speed and --link can consume their value. A small helper handles both flags and sets the usage exit code for a missing value, a speed that is not all digits or lies outside the settings' min and max (the message reads "1 to 2000"), and an unknown link name. The defaults are serial and the settings' default speed, which the usage text gives as 200 mm/s. The usage text should also state the link rates and explain that the estimate is the larger of transfer and cutting time.

The test should pin the full default output for the sign sample: 0.80 m cut, 0.29 m travel, 5137 bytes at 3840 bytes/s taking 0:01, cutting 0:05, estimated 0:05. With usb at speed 10, transfer is 0:00 at 1000000 bytes/s and cutting and estimated time are both 1:49. A speed of 0 and the link "bluetooth" must both exit with code 1.